Fitted text misbehaves in several ways. A long Chinese name with no blanks shrinks onto one line instead of breaking into even lines at the size asked for. A name in brackets gets cut or shortened when ending a line with the opening bracket would fit it. Tabs and line ends are not handled like blanks. Very long texts at large sizes can spill past the box, and fitting them takes time that grows much faster than the length. The box must be a hard limit, every text must keep its line rules, and fitting must stay quick.

Today FitText first asks whether the whole text fits on one line, at the top size and then at the floor. If it fits at the floor, a LargestSize search picks a size that keeps it on one line. So a long unbroken Chinese name like a course title never wraps while some smaller size still holds it on one line. Only after that does it wrap greedily with Wrap, and then Balanced narrows the limit by a binary search over further Wrap calls. Widths come from QFontMetrics::horizontalAdvance as integers, cached per string. When nothing fits, the lines wrapped at the floor are cut to the allowed count and the last one is shortened one character at a time.

The cost comes from Wrap. It measures line + blanks + text, and for an over-wide word line + c for every character. Each step measures a longer string, so one line costs time quadratic in its length. Balanced then repeats the whole wrap for each probe of its search. At very large sizes a single measurement of a long line also comes out wrong: the font cannot measure past about 2^25 dots at once, so a line that seems to fit can spill out of the box. Tabs, CR and LF are measured and drawn as whatever the font does with them, not as blanks. The punctuation rules never give way, so "司马相如（初二数学）" cannot become two lines where the first ends with "（".

I plan to build a fitter object that blanks those control characters first, splits the text once into atoms and words, and measures each atom once per size. Those measurements are kept in a map keyed by points, so a line's width is a sum of atom widths. Arranging lines then becomes a search over break points: fewest lines for the size search, and for the final layout fewest breaks where the line count allows, then balanced. I prefer this to patching Wrap with more caching. Summed widths do not account for pairs the font moves apart, though, so every chosen line is still measured whole. If any line overflows, the limit is narrowed by the overflow and the layout is tried again, up to kMeasureRetries times. The box stays a hard limit, and most sizes still need only one pass. Measuring gets QFontMetricsF so that fractional widths add up without rounding drift. The width when drawing is rounded with lround.

The one-line shortcut goes away. Since fewest lines is what the size search asks for, one line still wins when it fits at the larger size. Latin words may be cut only if they are wider than the box at the floor, which WiderThanTheBox records. The punctuation rules are tried strictly first and relaxed only when nothing fits at the floor. When nothing fits at all, Shortened takes the longest line the rules allow at each step and checks it whole. Ellipsised finds the cut from atom widths and then confirms it on the real string.

Edge cases: empty text returns no lines at the top size. The trimmed-empty early return in PrintFitted goes, so text of only blanks goes through the fitter. What that draws, probably nothing, needs a look. A line height larger than a positive box height allows no lines, while a box of zero height sets no limit on them. maxLines below one counts as one. Box widths are clamped to kMaxFitDots before conversion.

WrapText is dropped, so its callers need a look. TTextWidthAt probably now returns a fractional width, so its declaration and users change too. Tests should pin down that an unbroken Chinese name wraps evenly at the size asked for, and that the bracket breaks in both forms. Tabs and line ends must draw exactly as blanks and stay in the box. Huge texts must keep the box, and twice the text in twice the width should take at most about twice the time.